The "只看无警告的名字" box on the poetry naming tab, and the same filter on the names list in the poetry window, works by hiding table rows in the view, and that is fragile. The hidden rows are still in the model, the row counts still include them, and whether they stay hidden after a sort or a fresh list depends on the view's hide flags being reapplied. With the box ticked, the names that carry a check-up warning should actually be gone from the list, including after sorting. Every remaining row, selected or double-clicked, must still give its own name and score. Unticking the box brings the whole list back.

Today the tab creates the checkbox by hand and connects its toggled signal to showCleanOnly. That function walks the model rows and calls names_->setRowHidden on every row, hiding each one that is not clean while the box is ticked. showNames also calls it again after model_->setList whenever the box is already checked. So the filter lives in the view, not in the data. The model's row count stays at the full size. The hide flags belong to view row positions rather than to names, so anything that reorders or replaces the rows has to remember to reapply them. This is also duplicated across the tab and the poetry window, which both carry the same checkbox.

I want the filter to be a property of the model. When the box is ticked, the model reports only the clean rows. Then rowCount, sorting and searching by name all agree with what the user sees, and there are no view flags to fall out of step. Because the two places build the same box, I'll put its construction and wiring in one shared helper. It takes the parent and the model, sets the caption and the object name 无警告选择框, and tells the model to filter on toggle. That lets me drop showCleanOnly, its connect, and the reapply call in showNames. The model then has to keep filtering across setList and across a sort by itself.

The catch is that a view row no longer equals an index into model_->list().rows. selection() currently indexes the list with the view row directly, which would hand back the wrong name for any row below one that was taken out. So the model needs to map a shown row back to its list row, and selection() goes through that mapping. The double-click handler uses model_->text(index.row(), ...). That is probably fine if text reads through the same mapping, but I still need to check it. Export and anything else that reads list() by row also still need a look.

The tests should stop asking about hidden rows. With the box ticked, 孙望月 must not be found at all, 孙望山 must be found, and rowCount must equal the count of warning-free rows. Unticking must restore all six rows. In the tab, the filter must hold after sorting on the count column. Selecting 孙望山 and 孙山 must give each row's own name from selection(), because one of them sits below the removed row and would expose a missing mapping.